With extreme shape parameters, some samplers return values outside their support. A beta draw with both shapes near the smallest denormal can come out NaN instead of 0 or 1. A negative binomial with a vanishing probability can feed a NaN mean into the Poisson and count conversion. That NaN leaks out or hits an undefined integer cast. Every result should stay within the documented range.

In StandardBeta's fallback, when x + y underflows to zero, the code rescales by top = max(lu, lv) and returns xs / (xs + ys). With shapes as tiny as 5e-324, the log terms are themselves infinite. lu - top then becomes NaN, and so does the result. At that scale the beta law is effectively a two-point law, with mass p/(p+q) at 1 and the rest at 0. So when top is infinite, I draw one more uniform from the pool and return 1.0 if pool.Next() * (p + q) < p, else 0.0. That avoids a division. I prefer it to clamping the logs, which would just pick an arbitrary endpoint.

The negative binomial path has a different cause: an infinite mean times a zero gamma variate gives NaN. PoissonDraw guards with lambda <= 0.0, which NaN slips past. NaN also fails the kMaxPoissonMean and the < 10 checks, so it falls through to Ptrs(lambda).Draw. I flip the guard to !(lambda > 0.0) so NaN returns 0. ToInt also cast NaN straight to int32_t, which is undefined. It now saturates at kIntMax as before and maps anything not above zero, NaN included, to 0. Tests should sample ZelBrngNegbinomial(1e-300, 5e-324) and check that results stay in [0, 2147483647]. They should also check that ZelBrngBeta with both shapes 5e-324 on [0, 1] yields only 0 or 1.